The section picture's height limit ([Year] HeightMax) and the skew-T pressures are each read by their own code straight from an INI file, apart from the shared program settings. Today the window and the exporter may each read them their own way. They should read these values the same way, from one shared settings object, and refuse bad values with the same messages.

SectionHeightMax now takes a TjtINI_File and repeats a pattern that the skew-T code also has in PressureOf. It reads the raw string and returns the default when that string is empty. It then tries ReadFloat, turns a parse failure into NaN, and throws "[Year] HeightMax must be a height from 1000 to 100000 m, not …" when the value falls outside 1000–100000. The NaN matters because the negated range test also refuses text that is not a number. I move this pattern into TProgramSettings as one bounded reader, which the section and skew-T readers both call. SectionHeightMax then reduces to one call that passes TSectionSize().HeightMax as the default. Copying the helper into each file would keep the two copies drifting apart.

The include of cmath and jtSysUtils is no longer needed here. Callers that pass an INI file still need a look. A test should pin down several cases: an empty value gives the default, a valid value such as 16000 comes through, and 500 or text that is not a number is refused with the message.